Message boxes are built ad hoc across the installer. Each site chooses its own text source, title and style, and the shortcut-link failure even hardcodes an English string with the installer path as its title. Every box should come from one consistent, reusable definition, so that each one can be rendered and checked, for example in a preview.

When createShortcut cannot open the link file for writing, it currently builds the text from a hardcoded u"Cannot create link file: %s!" template. It substitutes linkPath with a string replace and passes context.installerPath as the caption and kMbErrorStyle to platform.messageBox. The copy, install, uninstall, update and entry paths each make the same kind of choice in their own way. So the text, title and style of every box are scattered, and no single place lists which boxes exist. I am moving all of them to one shared showMessageBox(context, id, argument) in ui/message_boxes, with a MessageBoxId for each box. Here that means MessageBoxId::LinkFailed, with linkPath as the argument. The local template and linkFailureMessage helper then go away.

I keep each call site as a single line rather than a per-file helper, so the preview tool can enumerate every box by ID. The new definition for LinkFailed must keep the path substitution, the error style and the installer-path caption, unless those are changed there on purpose. A test should pin the text and style shown when the link cannot be opened, and confirm that createShortcut still returns false.